Building code or tests that write a PointReport with designated or partial brace initialization raises missing-field-initializer warnings for the string and optional members, and those warnings probably fail under warnings-as-errors. Omitted members should be accepted without warnings, and behaviour must stay the same.

PointReport already gives its scalar members defaults (point = 0, pointChar = 0, status = -1). The std::string and std::optional members (order, position, quantity, quantityMl, operatorField, operatorNumber, block) have none. Compilers that check aggregate initialization probably treat a field with no default member initializer as missing when a brace or designated initializer leaves it out, and they warn. I add an empty brace initializer to each of these members. This gives them the state they already reached by default construction, an empty string or an empty optional, so parsing results do not change. The other way is to spell out every field at each point of initialization, or to turn the warning off. That is verbose and fragile, and it hides real omissions elsewhere. The struct stays an aggregate. A test should build a PointReport with only a few designated fields. It should check that the rest are empty or nullopt and that the build gives no warning.